The cutting-plan dialog handles only one cutting job at a time. A job file can hold several sections, one per material, but the dialog edits and plans a single job. Users with several profiles have to split their work into separate files.

The dialog should list the job's sections, one row per material, and let the user add, remove and choose sections. Choosing a section shows that section's stock, pieces and plan, and the cutting diagram follows the chosen section. Copy and export should cover every section of the job.

Most of the work is in the dialog logic and the job file. That side now keeps a vector of sections, each with its job, the job it was solved for, and its plan. It adds a sections list with two columns, material and pieces, plus add and remove buttons, and its OnCommand reacts to a SelChange from IDC_CUT_SECTIONS.

The window side is small. OnInit gives the stock, piece and result list views full-row select and gridlines, so the sections list must get the same style, or it will look and select differently from the others. WM_NOTIFY only forwards LVN_ITEMCHANGED from IDC_CUT_PIECE_LIST. It calls logic_.OnCommand with that id hard-coded.

I will widen the condition to accept IDC_CUT_SECTIONS as well and pass header->idFrom through, rather than add a second near-identical branch. I keep the existing filter: the selected bit must have changed and must now be set. Deselecting the old row then fires nothing, and only selecting the new row does.

After a section change, the diagram must redraw. Its Plan() now reads the current section, but the owner-drawn control has no reason to repaint by itself. So for the sections list only, I invalidate IDC_CUT_DIAGRAM after the logic has switched sections. A piece selection leaves the plan alone, so it needs no repaint.

To test, I would select a second section and check that OnSectionSelected runs once and the diagram repaints with that section's plan. I would also check that a deselection alone does nothing.